SAT text that opens with a version number too large for an int, such as 2147483648, 99999999999 or 1e999, is still accepted as SAT text. Readers take that version as an int, so such text should be refused as not SAT. This must hold both for a SURFACE entity's modeller data in a drawing and for a .sat file handed to the tool.

Today printableSat accepts the text when every byte is printable or a newline and the first non-blank character is a digit. readSatModel then casts number(first[0]) straight to int. That cast has no defined result when the value does not fit in an int, and 1e999 does not even parse as a finite double. I want one rule for the version in one place, so I am adding readVersion to the modeller records. It accepts a whole number from 0 to INT_MAX and otherwise returns false and leaves the version as it was. readSatModel and printableSat will both use it, and so will the check on .sat files. In printableSat I take the token from the first non-blank up to the next space or newline, clamped with std::min to the text's size so that text with no separator still works.

Tests should cover 700, 700.0, 0 and 2147483647, which are accepted, and 2147483648, 99999999999, 1e999, -700, 7.5 and "seven", which are rejected. Through readSatModel, a rejected version should read as -1. A drawing whose surface carries such a version should be reported as not decoding to SAT text.